Copying a sparse file (a disk image, a database file) keeps its holes when the copy is given the source by name, but the test only covers that path. Callers that already hold the source open and pass its descriptor together with the attributes they read from it have no assurance that the copy stays sparse and byte-identical. A held-open sparse source should arrive as compact as a named one, with the same size and contents, by every copy method. The test needs to say this and check it, so that this path cannot quietly start filling the holes.

Today the sparse test builds a 64 MiB source with two blocks of data and holes around them. It skips when the file system keeps no holes. It then calls copyFile with the source path only and checks five things: the result is ok, sourceChanged is false, the copy has the full apparent size but fewer than 1 MiB of allocated blocks, the bytes match, and the target holds only sparse.img. The other copyFile overload takes an OpenSource, a descriptor plus the stat attributes the caller took from it. That overload probably decides how to keep holes from those held attributes rather than from a fresh stat of the path. Nothing exercises that, so a regression there would go unnoticed.

I'd rather not copy the whole test body. Instead I'll open the source once with O_RDONLY | O_CLOEXEC into a UniqueFd, fill an OpenSource with its fd, and fstat into held.attributes. Then one loop runs both variants under a SCOPED_TRACE. The names "sparse.img" and "held sparse.img" decide the branch: a name starting with 'h' goes through the held overload, together with the source path for reporting. Since the test is parameterised over kCases, each copy method gets both paths at no extra cost. The fd has to stay open for the whole loop, and fstat's result must be asserted, or the attributes would be garbage.

Every check moves inside the loop and is keyed on the current name, so each variant must itself have no holes filled and no change reported. The final entries check moves after the loop and expects exactly the two names. It uses the order "held sparse.img", then "sparse.img", which assumes entries returns sorted names; that's probably true, but I should confirm it. The comment above the test needs to mention that the source may be named or held open, with its holes told by the holder's attributes.